When a program's window is shown larger than its frame, the pointer does not arrive in the frame's pixels reliably. An example is an 800 x 600 frame made full screen on a wide desktop, where it sits between black bars. Positions over the bars can fall outside the frame, and positions over the picture are not pinned down to the pixel under the pointer. I want every move, press, release and wheel event to reach the program as the frame pixel under the pointer, and a position over a bar to reach it as the picture's nearest edge. A window shown at its frame's size, such as a dialog, should map 1:1. Games and dialogs depend on clicks landing where they are drawn.

Today each window keeps a logical size, and Present hands the frame's size to SDL_RenderSetLogicalSize whenever the texture is remade. SDL then letterboxes the picture and rescales the mouse events by itself. The header also exposes SetLogicalSize, so other code can set the logical size apart from the frame. That leaves two places that can decide what the pointer's coordinates mean, and probably more than one mapping applied to the same event. SDL's own scaling also does not clamp. Over a black bar it gives positions left of 0 or past the frame's width, and the program receives those.

I want one mapping, from window pixels to frame pixels, done in a single place. The renderer therefore gets no logical size at all. Drawing goes into a small Draw step. It asks the renderer for its output size, works out where the picture lies with a PictureRect helper, clears, copies the texture into that rectangle and presents. The helper scales the frame to fill the window with its aspect kept, centres it, and rounds the short side using 64-bit products so large sizes cannot overflow. The event side then maps through the same rectangle (a ToFrame step) and clamps to the frame's edges, so a bar gives the nearest edge. Reshow should probably call Draw too, so that a redraw after uncovering matches. I could keep SDL's logical size and clamp afterwards. I prefer not to, because SDL's scaling and mine could disagree by a pixel at the picture's edges, and the point is one mapping.

The window record changes its meaning. It keeps FrameW and FrameH, the size of the last presented frame. Before any frame is presented, these hold the window's size at creation, floored at 1 so the mapping never divides by zero. TextureW/TextureH and LogicalW/LogicalH go away. SetLogicalSize leaves the header, and I still need to look for its callers and drop them.

Several edge cases matter. The pointer over a bar maps to the nearest edge on the long axis, and a corner of a bar maps to the nearest picture corner. An exact fit gives a 1:1 mapping. If the output size is not available, Draw simply does nothing.

The test has to pin this down on both runs. Offscreen, I size the window to 1920 x 1080 and push SDL motion, button and wheel events myself. On the Xvfb desktop, I make the window full screen and drive the real pointer with xdotool. Before clicking, I wait for focus, because a window manager takes the first click on an unfocused window for itself. I also wait for the window to reach the display's size, because the window manager frames and places it asynchronously. The desktop case needs a screen wider than 4:3. The cases are the four picture corners, the centre, a point in each bar, and the two bar corners. Each window position over the picture is computed as the centre of the scaled frame pixel, so the expected result is exact. After that, a 320 x 200 dialog is checked at 1:1. Only the last motion is compared, since the pointer may cross the window on its way there. Each case must still see a motion, a press, a release and a wheel event at the expected point.

To start xdotool, I turn the existing AnswerBox spawning into a general Spawn that takes an argument vector and discards stdout. An EndedWell helper waits for the child and checks for a clean exit. AnswerBox and the message-box test then use these helpers instead of their own waitpid handling.